On a large library the Files Selection dialog's Reset has no benchmark. It empties the list and the whole library in one go. Other dialogs on large libraries are already timed: the Files dialog itself, Search, and the tools' copies of the library paths. The Reset path is the one left out. We want a timed end-to-end run of it against the real program under a virtual display. It should open Files, press Reset, wait until the empty library is saved, then Close. Each step's time and any window stalls should be reported the same way as for the other large-library runs.

The GUI benchmark file already drives the real program through Xvfb and xdotool on a large library. BM_FilesDialogOnLargeLibrary opens the Files dialog and works its Remove and Close buttons through fixed spots such as kRemoveButton and kCloseButton. Each step runs through measureStep, the pinger watches whether the window answers, and reportSteps and printStalls report the figures. Nothing exercises Reset. Elsewhere Reset's freeing of the old paths and hash index is being moved off the window's turn, and a unit test checks that with 300,000 songs. That test uses a synthetic database, though, not the program's real library load and save.

I am adding a new benchmark rather than folding Reset into the existing one. Remove followed by Reset would mix two timings, and Reset leaves nothing to go on with. The new one follows the existing shape. It starts a LargeLibraryRun, takes the load average, then clicks Files and waits for "Files Selection" to show. Next it clicks Reset and waits for the first log line saying an empty library was saved, which is savedLine(0) counted once. Last it clicks Close and waits for a second such line. The second line is what I expect Close to produce. If Close turns out to write nothing more, that step would run until kStepLimit, so I need to check it when I run the benchmark. Each step runs only if the one before finished, that is if doneMs is not negative. That way a hung Reset does not send clicks into a missing dialog.

The Reset button needs its own spot, kResetButton. I put it at 576,76, in the same button column as Remove and Close and between them. I still have to confirm that position against the dialog's layout.

The benchmark skips with an error when lame, Xvfb or xdotool is missing, or when the library does not restore. The run is a single manual-time iteration, and the real figures go through reportSteps. Stalls are printed only when gStalls is not empty. Success here means the Reset step's save arrives while the pinger records no long stall.